The autostart sources and their tests are not formatted consistently. Several lines run past the column width the rest of the code keeps to, and trailing comments are aligned differently from one block to the next. This makes diffs noisy and side-by-side review awkward, and every new edit tends to reflow unrelated lines. I want the whole autostart area, tests included, brought into one uniform style with the same line width and comment alignment, with no change in behaviour. Callers should also get a warning when they ignore the result of an import or autostart check.

In the import tests, some assertions sit on one long line. One example is the check of `lists.registry.left` against a vector holding the two command strings. Another is the one-line `for` that asserts every registry item imports with `ImportStatus::Imported`. A third is the two `ASSERT_EQ(import.Import(import.LoadImportMode({true, false}).shortcutItems.at(0), 1).status, ...)` checks. They overrun the width that neighbouring lines respect. The same pattern shows up elsewhere. The scan test's `Run` helper is a one-liner, the default-startup template path is one long literal, and the message builders pack long concatenations onto single lines. The problem is purely layout: inconsistent wrapping and comment columns that are aligned differently from one block to the next.

I'll reflow the code to the formatter's output rather than hand-edit a few lines. The goal is that running the formatter again later changes nothing, and that only happens if the code matches its output exactly, even where the result looks slightly odd. One such spot is the `CannotRecord` text. There the formatter splits the string literal and leaves "so it " and "stays in Windows" as separate pieces, which still concatenate to the same message. I could exempt the tests from formatting, but they are read as often as the code, so they should follow the same rules.

Reflowing must not change meaning. The extra parentheses around the `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` have to stay. Without them, the commas inside the braces would split the macro arguments. The wrapped `for` keeps its single statement as the body without braces, which is still correct. Splitting the `User Shell Folders\\startup` literal across two adjacent literals keeps the same path, because adjacent literals are joined.

Alongside the layout work, I'm marking `AutostartImport::Import` and `WindowsAutostartCheck::CheckWindowsAutostart` `[[nodiscard]]`. Dropping an import result would hide a failure message the window is meant to show. The test call sites I'm reflowing all read `.status` from `Import`, so they stay warning-free. Other callers of `Import` and `CheckWindowsAutostart` still need a look, to confirm none discards the result.

For verification, the existing tests are the check. They should compile and pass with identical expectations, because no expected value changes, only where lines break. I'll build with warnings on so any ignored `[[nodiscard]]` result surfaces, and run the formatter a second time to confirm it leaves every file untouched.